The console macro fuzzer reuses one world across inputs. The network requests a run sends and the lines it logs stay around into the next input. Each input should start with no leftover requests or log history, so runs stay independent and memory does not grow over a long fuzzing session.

The harness in LLVMFuzzerTestOneInput runs a macro against a shared World, checks that each macro's CurrentLine stays within 0..LineCount, and then calls World.Console->StopAllMacroExecution(). That stops execution, but it does not touch what the run left elsewhere. Requests are kept by the engine's network handler, and logged lines are kept in the log history. Both outlive the input, so later inputs see earlier state and the stored data keeps piling up. The fix belongs at the same teardown point, just after macros are stopped. There I clear the handler's requests and the log history.

NetworkHandler may be null, so its clear call needs a guard. That means I need UnNetwork.h, and probably a ClearRequests method and an appClearLogHistory function, if they don't exist yet. I still need to check what the log history holds and how it is stored. A test should run two inputs back to back and show that the second starts with no requests and no log history.